The project file set exposes its three paths (ParGen, DALI access, DALI2 access) as separately named public members. Code that wants to treat the files alike has to spell out each member by hand. Each project file should be addressable by its kind through one uniform way.

Today `fillBlocks` reads `files.ParGenPath`, `files.DaliAccessPath` and `files.Dali2AccessPath` directly. It parses all three before `blocks.reset()`, so a file that stops the build leaves nothing half-filled, as the comment says. That ordering must not move. Only the way each path is looked up changes. I am replacing the three named members with a lookup keyed by a project-file kind, plus a setter for the one place that overrides a path. I am not keeping the old members alongside the lookup, because two sources of truth for the same path could drift apart.

Every reader of the old members has to switch: the image benchmarks, the window-file tests, the DALI window benchmark, and the access-window tests. One access-window test assigns a bad folder to the DALI2 path, so it needs the setter. The fixtures write through the same accessor that `fillBlocks` reads through. Because of that, the existing build tests, such as the checksum expectations 5106 and 4980, should still pass unchanged. That shows only that the fixtures and `fillBlocks` agree on each path, not that the lookup returns the paths that `inside` laid out.